In the main window, some Alt-letter shortcuts collide. The buttons currently use Alt+B for "Pos. bearbeiten" and Alt+E for "Bestellblatt erzeugen", and these letters probably clash with menu-bar entries. When a button and a menu share a letter, Alt plus that letter reaches neither of them, so keyboard users lose the shortcut. Every button and menu in the main window should have its own unique mnemonic. A test should catch any future clash.

The keyboard test in TastaturTest checks a fixed set of button texts: "Pos. &bearbeiten", "Pos. &löschen", "Bestellblatt &erzeugen" and "&Umsatzsteuer ausweisen". It then presses Alt+B and expects the TForm_Positionen editor to open. The main window is gaining menu content, such as undo and clipboard work. A menu title using B, probably "Bearbeiten", would make Alt+B ambiguous. E may collide the same way. Qt does not fire either widget when a mnemonic is shared; it only cycles focus. That is why this shows up as a silent loss of the shortcut rather than a wrong action.

I move "Pos. bearbeiten" to &P and "Bestellblatt erzeugen" to &t. "Pos. &löschen" and "&Umsatzsteuer" stay as they are. I could just add the new menu letters to the expected texts. That would only pin today's letters, though, and not the rule that matters. So the test also collects QKeySequence::mnemonic for every menu-bar action and every QAbstractButton under the central widget. It inserts each one into a map keyed by the sequence and fails on a duplicate insert, naming both texts. Texts without a mnemonic give an empty sequence and are skipped. That matters for buttons with no & in their text.

The check only covers the menu bar's top-level actions and the central widget's buttons. It leaves out submenu items, which have their own mnemonic scope anyway. The final key press changes to Alt+P. It still waits for the editor to become visible, because the button is triggered with a short delay. I need QMenuBar in the test.